The headless frontend can only answer a dialog by pressing its controls or keys. An installer's main dialog that works through its menu bar, with commands to show files, print, call Help, or start a follow-up program, cannot be driven through a scripted run. Its print jobs, help calls and started programs also go unrecorded. Dialog rules should be able to choose menu commands, and the transcript should record those services, so that menu-driven installers can be tested headlessly.

Today AnswerDialog finds the rule for a dialog and answers it from rule->presses. A per-rule counter in turns_ picks the next entry and keeps repeating the last one once the list runs out. Nothing lets a rule pick a menu item. The Frontend also has no hooks for the machine's services to report a print job, a help call or a WinExec, so the transcript never sees them. I plan to give each rule an ordered list of menu command ids with its own counter, menuTurns_. Menu commands go first, one per answer, and the presses take over after them. I could fold menus into the press list, but that would mean a syntax for telling ids apart from keys. A separate list keeps the existing press semantics unchanged.

On each turn I call platform::ChooseMenuItem, which needs the user menu header. It is probably a function that still needs writing or checking. If no enabled item has that command, the run fails, naming the template and the id. Otherwise the choice is written to the transcript as a menu event. Once the menus are used up, an empty presses list would make presses.size() - 1 underflow, so I fail with a clear message instead. PrintJob, HelpCalled and ProgramStarted only forward to the matching Transcript methods. Tests should check that a menu choice is logged and performs its command, that a bad id or a missing Press= list fails the run, and that print, help and winexec events appear in the transcript.